When a user's print settings are too large to fit in the DEVMODE private area, setting them fails, yet the DEVMODE still holds the previous settings and is handed out by DocumentProperties and ConvertDevMode as if it were current. The user's changes are silently lost. Separately, identical settings produce different DEVMODE bytes depending on what the process created earlier, so equal settings do not compare equal. Oversized settings should produce a clear failure and never a stale DEVMODE. Equal settings should always serialise to the same bytes, and copies of the object should remember an unwritten state.

SetSettings stores the format tag and version, then calls WritePrivate to serialise and compress settings_ into the buffer's private area. If that returns 0, SetSettings returns 0 too, but nothing records that the buffer no longer matches settings_. The area keeps whatever it held before. Later, CopyTo in the driver's DocumentPropertiesWorker and ConvertDevMode copies that stale area out as though it carried the new settings. The caller gets no error and a DEVMODE without its changes.

I'll add a per-object flag. It is set when WritePrivate returns 0, cleared when the write succeeds, and copied in the copy constructor so a copy does not lose the state. The driver needs a way to ask, so there is a HasUnwrittenSettings accessor. DocumentPropertiesWorker returns -1 with ERROR_NOT_ENOUGH_MEMORY under kUpdate or kCopy. ConvertDevMode fails with ERROR_NOT_ENOUGH_MEMORY unless an earlier error was already recorded. I'd rather refuse than wipe the area, because an emptied area would also be handed out as a valid DEVMODE with the settings quietly gone. The early returns in SetSettings, where r is not 1 or bufferSize_ is smaller than GetTotalSize(), never reach the write and leave the flag as it was. Whether LoadFrom and the assignment paths should reset the flag still needs a look.

The byte differences come from the stored object graph. Each object carries a serial number taken from the process's running count, so the same settings serialise differently depending on what the process made before. Calling ClearSerials on settings_ before writing stores zeros. A restore then numbers the objects afresh, which is already what happens for the driver's defaults. This mutates the object's own settings_, which is acceptable because that copy is owned by the GDevMode.

Stage also changes. Today it starts at 4096 bytes and doubles up to kMostStagingSize, the decompressor's content limit, rerunning the whole write callback on each attempt. A failed write caused by something other than lack of room is retried at every size before the function gives up. If the limit were ever below 4096, the first attempt could succeed with more bytes than a read can give back. Both sizes are fixed, so allocating kMostStagingSize once removes the retries and the loop's corner cases. The cost is a larger transient buffer. Settings that fit the staging but do not compress into the 902 bytes of the area are still refused by the compressor, and that refusal reaches SetSettings as the same 0.

kFirstStagingSize goes away, and the comments on the staging size and on Stage need rewording to match the single size.

Tests should check the following. First, oversized settings make SetSettings return 0 and leave the private area byte-for-byte unchanged. Second, in that state DocumentProperties with kCopy returns -1 and GetLastError gives ERROR_NOT_ENOUGH_MEMORY, and ConvertDevMode returns FALSE with the same error. Third, a copied GDevMode keeps the state, and a later successful SetSettings clears it. Fourth, setting identical settings on two objects, with unrelated objects created in between, produces identical private areas that read back to equal settings. Fifth, settings near the content limit still round-trip.